Importing a large exchange file today reads the whole input into memory and parses all of it before touching "tube.dat". Memory therefore grows with the input. An import may also be killed part-way without a clean result. Import should stream the input so memory does not scale with its size. It should still be all-or-nothing: any bad row means nothing is imported. Ctrl-C or a similar stop signal during a long import should end it cleanly with nothing changed. A file-size limit, running out of memory, or another program changing "tube.dat" meanwhile should each be reported plainly, with the data left as it was.

Right now Import calls ReadInput to slurp the whole file or standard input into one string. It then runs ParseGroups or ParseCsv over that string into a vector of records, reports any problems, and only then takes the folder lock. After that it hands the vector to ImportRecords, which builds lines and an index in memory before appending. The input text, the parsed records and the lines are all held at once, so memory scales with the input several times over. The stop signals are held off for the whole write with StopSignalsHeldOff, but nothing looks at whether one arrived. A long import simply runs to the end, and then the signal takes effect.

The other side is being reworked so that ImportRecords takes a RecordReader. It builds the new file as a work file while the input streams in, and it swaps that file in at once. Bad rows go to a ProblemSink, and a StopRequest is polled now and then. This file has to adapt to that. I want a small ImportInput class that opens the named file, or uses STDIN_FILENO for "-", and reads chunks through ReadSome. It turns a negative return into FatalFileError with the shown name. A ByteSource lambda over it feeds GroupsReader or CsvReader depending on FormatOf. I open the input before the lock and before the work file exists. Otherwise an input that happens to share the work file's name would be read after being truncated, not as it was.

For stopping, I add a Requested method on StopSignalsHeldOff. It calls sigpending and checks SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal counts only if it is pending and was not already blocked in previous_. A signal that was blocked before we started was never ours to react to. If sigpending fails, I answer false rather than stopping spuriously. The signal stays pending and still takes effect when the mask is restored in the destructor. The import ends early and reports, and then the process gets the signal as usual. That seems better than installing handlers, which the existing design avoids.

The result now has four ends, and each needs its own message. kImported gives the old "added / already there" line. kBadRows uses counts.bad_rows, since problems are now reported one by one while streaming, not gathered up front. kStopped and kChangedMeanwhile each get a failure message saying nothing was imported. I keep the switch exhaustive and put the changed-meanwhile message after it, so every path returns.

Streaming writes of a large work file can hit RLIMIT_FSIZE. By default SIGXFSZ kills the process half-way and leaves a work file behind. I ignore SIGXFSZ in RunCommandLine, so the write fails with an error instead, and the error path reports it and removes the work file. The subcommand call also gets wrapped to catch std::bad_alloc and other std::exception. That turns them into a failure message and kFailureStatus rather than terminate, which lets the work-file cleanup destructors run during unwinding. This needs <csignal>, <exception>, <memory> and <new>.

Tests should pin down several cases. A file with one bad row late in it imports nothing and reports the count. Importing from "-" still works. Importing a file named like the work file reads the original contents. A SIGINT sent during a long import yields the stopped message and an unchanged "tube.dat", and the process still ends by the signal afterwards. Under a low file-size limit, the import fails cleanly with no leftover work file. Memory use for a large input should also stay roughly flat.